Scripted runs of the program write each grid's contents to a dump file when the application quits, but nothing records what the on-screen lists actually show. A script therefore cannot check that a list scrolls to bring new rows into view. The dump should also record how far down each grid's list shows whole rows. Ctrl+Q should reliably end a scripted run.

Today `InstallScriptHooks` wires Ctrl+Q to close the main window. On `aboutToQuit` it writes `inputGrid`, `logGrid`, `sawnGrid` and `reportGrid` as TSV sections with `WriteFileAtomically`. The grid view is gaining scroll-into-view behaviour for added rows and for the cursor's row. That behaviour lives only in the view, so the model dump cannot show it. I'll add a "== views" section after the grid sections, with one line per grid: its name, a tab, and the last wholly visible row. The row comes from `window.viewOf(*grid)` and the view's `lastWholeRow()`; I need to check that both exist on `MainWin` and `GridView`. A grid without a view gets no line rather than a made-up value. This means the lambda captures the window by reference alongside the workbench.

The main window is probably getting its own close handling, so closing it may no longer mean the application ends. Calling `QCoreApplication::quit()` directly ends the run and still fires `aboutToQuit`, so the dump is written either way. A scripted test should add rows to a list, quit with Ctrl+Q, and expect that grid's line under "== views" to name the last row.